Resetting the project to defaults (New or Open) re-reads the options file. If MaxUdef has grown there, maxUdef grows too, while udef keeps its original allocation size. The renderer and the shaders then read past the end of udef. A new MaxUdef should apply only from the next start, and other options should still be picked up on reset.

resetToDefaults calls readOptions. That overwrites every option in the project state, maxUdef included. But udef is allocated once for maxUdef entries, and the renderer and shaders size their use of it from maxUdef. A larger MaxUdef in VORTOptions.ini therefore makes them index beyond the buffer. Reallocating udef on reset looks like the obvious alternative. It is riskier, because the render thread and the shaders may hold on to the old buffer and size. So I remember maxUdef before readOptions and put it back afterwards. I only do this when udef is already allocated. That way the first initialisation still takes its value from the file.

The test initialises the state and then writes an options file with MaxUdef=4096 and Width=800. After resetToDefaults, it checks that maxUdef is still 32, which the test expects as the count udef was allocated with. It also checks that imageWidth became 800. That proves the rest of the file is still read, so the pin on maxUdef does not freeze everything else.